The pin tests claim that a kill never reaches a process that has taken over a matched pid, but nothing ever makes a pid be reused. The claim is only approached through a hand-made vanished identity or a faked start time. I want tests that force a real reuse of the same pid and check two things. First, the table of live pins pairs each record with its own process. Second, no kill path signals the newcomer. Where reuse cannot be forced, the test should skip and say why. The suite also relies on its own copy of the child-process helpers and should share the common ones instead.

Right now every test with a sleeper, save the live monitor's, starts it with `startInOwnSession`, wraps the returned pid in a `SessionChild` from the kill-specific support header, and checks pins against that one process. Reuse is only imitated. `ProcessIdentity::vanished` stands in for a stale identity, and elsewhere a start time minus one stands in for a later owner. So the one promise that justifies pinning is never tested: the pid and its group id belong to a different process by the time the kill runs, and that process survives. `test::startWithPid` can already put a chosen pid on a new child through the namespace's last-pid setting. It needs root, so any test built on it has to skip with the reason it gives.

I plan to add two tests. The first opens `LivePins` and records a fork and an exec for a first process. It stops that process, starts a second one on the same pid, and records another fork and exec. Four takes must then come out in event order as two equal pins for the dead process, followed by two equal pins for the live one. A fifth take finds nothing. Killing through the first pin reports `ProcessReplaced` and leaves the second child running. The second test is parameterised over the kill modes, so that the pidfd path and the path without pidfds are both covered. In it, a "forbidden" process is read with `Process::init` while it is alive, which pins it. Then it ends, and a "harmless" one takes its pid. Because each child calls `setsid`, `getpgid` of the newcomer equals the pid, so the group kill really would reach it if the check failed. The kill must report `ProcessReplaced`, and the newcomer must still be running afterwards.

One edge case worries me. The fallback path compares start times, and those count in clock ticks. A newcomer started within the same tick could look identical to the old process. So I wait 30ms before forcing reuse. That keeps the test about the code, not about how finely the clock resolves.

The old, finely split tests collapse without losing anything they checked. The two record tests become one loop over a record read live and a record built without a pin plus `setPid`. Both must end with `SignalledGroup`, a SIGKILL exit, and then `ProcessGone`. The four `LivePins` tests become one sequence on a single process: closed pins nothing, then open pairs each record, then a full table is emptied, then a process gone before its pin is marked with a null pin. A scoped closer shuts the table whatever happens. The stat test reads the file through the shared `readFile` rather than an `ifstream`.

The live monitor test keeps its logic, but its hand-rolled fork, pipe and one-character codes move into the shared `inHelper`. That helper returns an optional report. The lambda returns "S" when there is no live source, and otherwise "F" followed by any faults, so a clean pass is exactly "F". If the stall process is never seen, the lambda still releases the callback before stopping the loop. Comparisons use `stall.path()` directly, presumably because the shared `Sleeper` already gives a canonical path. That needs a check.

The shared support header has to provide `Sleeper::start`, a `SessionChild` built from its result, `stillRunning`, `killedBySigkill`, `impossiblePid`, `readFile`, `inHelper`, and the `KillModeTest` fixture with `kKillModes` and `killModeName`. The sweep tests move onto the same helpers. Once nothing else uses the kill-specific header, it can probably go.